The amber "results are outdated" note is built twice, once in the probabilistic results window and once in the general results window. Each copy sets its own object name, word wrap and stylesheet. If someone changes how the note looks in one place, the two windows stop matching. The note should look and behave the same everywhere, and it should be defined in one place, while each window keeps its own wording.

Today the TProbabilisticResultsWindow constructor creates a QLabel for Outdated with no parent. It sets the object name "OutdatedNote", turns on word wrap, applies the amber stylesheet (color #7a1f00, background #fff1d6, border #d9822b, 4px padding) and hides the label. TResultsWindow does the same for FOutdated, and its copy passes this as the parent. Apart from that and the text, the two copies are identical, which is why they can drift apart. I'll put one free function in the results window module that takes the text and a parent and returns the hidden, styled label, declare it in the header, and call it from both constructors. The probabilistic window will then include that header. I choose a free function rather than a base class or a shared stylesheet because the two windows have nothing else in common, and a function is the smallest thing that removes the duplicate.

Passing this as the parent is a small change for the probabilistic window. The label used to get its parent only when added to the layout; now it has one from creation, and nothing else about the note changes. Tests should check that in both windows the note has the object name "OutdatedNote", is hidden at first, wraps its text and carries the same stylesheet. They should also check that each window still shows its own wording.